An analyzer file can already name a 1DS token such as mass_2 or gwmass_1. The line parses, but every valid token is then refused with a message that the channel constituent node arrays are not simulated by this build. The channels do carry constituents now, so these tests should watch the node array of the named constituent and report the nodes that pass. A constituent index out of range, or an array the run does not keep, should still be reported and skipped. This lets users trigger on channel mass, concentration or aquifer exchange.

Right now bind_1ds returns a bool. For every token that passes its checks it ends by warning that the array cannot be watched, so no 1DS analyzer is ever created. The comparison class, st2d_logical_OP, takes a node_table<double> laid out [node][link]. The channel constituent stores are not shaped like that. They are per-constituent matrices such as chan_mass, chan_conc and chan_gw_mass, where a constituent's row holds every link's nodes at index link * chan_stride + node. The operator cannot look at that row as it stands.

My plan is to describe a channel node array as a flat pointer plus a stride, in a small non-owning view, watched_node_values. Its at(link, node) reads first[link * stride + node]. A node_table is the same kind of vector with a stride of its node count + 1, and values_of converts one into the view. The operator becomes stream_logical_OP and takes the view for the watched array and a pointer to a view for the optional second array. The depth test that used node tables keeps its behaviour through values_of. I prefer this to copying constituent rows into node_tables on each trigger. Copying would duplicate storage and could go stale. Binding to the live row reads current values, and the stride makes both layouts one code path.

Once that exists, bind_1ds can return a std::unique_ptr to the operator, or null after a message. The name lookup has to identify which name matched, not just whether one did, and the last prefix that matches wins. conc, mass, qlatconc, qlatmass and gwmass map onto their tables. pointconc and zepsource need their own handling, and that part still needs a look. If the table is empty or the index is greater than nrows(), the array is said and skipped, because the run does not keep it. The ncontam check and the index range check keep their current messages. The callers in setup_analyzers have to accept the pointer instead of a bool.

Edge cases include a constituent index past ncontam, such as conc_3 when there are two. pointconc_1 is another when the run keeps no point-source array. A negative value also matters: gwmass is negative when the node gave mass to the aquifer. A node in a lake reads 0 for conc and mass. Both links must be read with their own node counts, taken from link_nodes.

The test should build a model_state with two constituents, two links of three and two nodes, and a stride of 3. Only chan_mass, chan_conc and chan_gw_mass are allocated. Set constituent 2 mass at link 1 node 2 and at link 2 node 1. Put a large value in constituent 1's row to prove the right row is bound. Give link 2 node 2 a gwmass of -4. Write four lines. conc_3 and pointconc_1 must be dropped, leaving exactly two analyzers. After triggering at notice_init_done, the reports should list the passing nodes with their values, the stride-based indexing checked against known positions.